The configuration reply tells a client only whether streaming is active (STREAMACTIVE True/False). A client cannot tell whether the service is actually streaming or merely waiting. The reply should report the stream's state as Off, Streaming or Waiting. Clients that read the reply's attributes by position must keep working.

Today BuildConfigReply takes only the settings. It emits OSTATUS, then the ten values in order, then DEVICENAME, which makes 12 attributes. STREAMACTIVE comes from the settings, so it says what is configured, not what the sender is doing. I'll pass a TStreamState in and write it as a new STREAMSTATE attribute. I place it after DEVICENAME because clients read by position, so every existing index stays where it is. The service sets its StreamState to ssStreaming when it creates the send thread and to ssOff in StopStreaming. Where ssWaiting gets set still needs a look. Every caller of BuildConfigReply needs the new argument.

For text I'll add StreamStateProtocolText, which maps to "Off", "Streaming" and "Waiting", plus a reverse parser. The parser returns false on anything else and must not accept case or whitespace variants. Tests should pin down the exact default reply string ending in STREAMSTATE="Off", a count of 13 attributes with "Waiting" at position 13, and a round trip of the state texts that rejects "", "streaming", "On" and "Waiting ".